In the materials window, the tooltips on the group combo box, the two Mu fields, the emissivity field and the fixed-thickness field are hard-coded French sentences. Switching the interface to German or English leaves these hints in French, while the labels and column titles around them follow the language menu. The hints should come from the dictionary under their own keys, with the French text as the fallback, and they should change whenever the user changes language. The French wording is also a little rough ("micron", "mètre", "barrières vapeur") and should be tidied at the same time.

Right now the TfmMaterials constructor calls setToolTip with QStringLiteral French text on deGroup, deEmissivity and deFixedThickness. Through a local muHint it also sets one shared French sentence on deMu_Min and deMu_Max. Nothing ever sets these tooltips again. AfterTranslate refreshes the header labels, field names, group names and material names, but the hints stay in French whatever language is active. The file already uses window_texts::KeyText for labels, so the lookup machinery is available. Tooltips just never went through it.

The fix is to send each hint through window_texts::Tr with a dedicated key and the French text as default. The keys are MaterialGroup_hint, MaterialMu_hint, MaterialEmissivity_hint and MaterialFixedThickness_hint. I want the assignment in one place that runs both at construction and on every language switch. So I put the four setToolTip calls into a small SetHints method and call it from the constructor and at the top of AfterTranslate. That avoids duplicating the strings, and the Mu text is still built once and set on both Mu fields.

The elsewhere-in-project TfmElement has a SetCodeHint helper that records control, key and French text and reapplies them in its AfterTranslate. I considered using it, but TfmMaterials has its own AfterTranslate(int) signature. Whether it derives from TfmElement at all still needs a look. A local SetHints keeps this form self-contained and mirrors the existing SetHeaderLabels pattern.

In the constructor, SetHints has to run after every control it touches exists. deGroup, the Mu fields, deEmissivity and deFixedThickness are all created before the addField calls, so calling it right after the last addField is safe. In AfterTranslate, the controls already exist. Tr with a missing key should fall back to the French string. That matters because the dictionary entries probably do not exist yet for every language and will need adding. While moving the texts I also correct the French: "Le choix du groupe est obligatoire", "µ (Mu)", "La valeur 999999", "microns", "en mètres", "pare-vapeur". I also drop the stray trailing spaces the old strings carried.

Beyond adding the dictionary entries, the header needs a declaration of SetHints, and the file needs a using-declaration for window_texts::Tr next to KeyText. The text-audit test elsewhere now reports hints that have no key, or that are in the wrong language. The old fixed-thickness sentence is exactly the sort of keyless French hint it would flag. Routing these tooltips through keys should keep the materials window clean under that audit.

A test should build TfmMaterials with a translater set to a non-French language whose dictionary holds these keys. It should check that each of the five controls' toolTip equals the translated text, and that both Mu fields carry the same string. It should then switch language, call AfterTranslate, and check the tooltips follow. With no dictionary entry, the French default should appear. Running the window audit over the form would also confirm no hint is reported as keyless or out of language.